When the check compares changed articles block by block, barcodes and price rows are read ahead for the whole block, but supplier-list look-ups are still made one row at a time. For rows whose barcode the store lacks, each one costs a separate indexed query, and the price rows of the articles found that way are not read ahead either. The comparison should read those ahead for the whole block too, and give the same answers as the single look-ups.

Today readAhead builds the fixed-width barcodes of the block and calls readAheadArticles. That reads the barcodes, then the price rows of the store articles they name. Inside compareChanged, a row whose barcode the store lacks falls back to supplierListArticle with the zero-padded article number and the list code. Each such call prepares and runs its own query against listi02. Any price row that fallback leads to is also fetched singly. For a block with many unknown barcodes this is the per-row pattern that reading ahead exists to avoid.

I'll drop readAheadArticles and make readAhead do the three steps itself. First it reads the barcodes. From the answers it collects the nonzero codare of the found ones, plus the padded codes of the missing ones. It then reads ahead the supplier articles for those codes under steps.codice_lis and adds the nonzero articles they name. Finally it reads ahead the price rows for the whole set. So readAhead needs the list code, and compareBlock passes steps.codice_lis.

The padded code must be zeroPadded(articleNumber(codart), 9), exactly as the comparison builds it, or the read-ahead entries will never be hit. In StoreLookups, the new supplier-article cache keeps the list it was read for. An ask under another list must go to the database rather than answer from the cache. The cache must also reproduce the single query: case folding as the store compares, trailing spaces, the oldest row winning for a duplicate code, NULL codart, and "read, not there". A test should pin these down by emptying the table after reading ahead and comparing every answer with the single look-ups, using enough codes to span more than one batch.